The settings tests only check a few shape kinds by name, such as clicking "spiral" and checking that it picks NewCurveTool. If a figure engine is added to the window's engine list, or the figure-button row is reordered, nothing checks that the button at that keyword's place still selects the right engine and keyword and shows as selected. Every figure engine should be covered by this check, and a mismatch should fail the tests instead of passing unnoticed.

At present the SettingsTest cases call DrawingToolClicked with a literal keyword and compare currentTool to a named member. That covers only the cases someone wrote out by hand. The window already has an engines list, walked with engines::ForEachEntry. Each entry carries a name, a member pointer and, for figure engines, a figure keyword. ToolKeywords::kDrawKinds orders those keywords, and ToolKeywords::IndexOf finds one in it. So I can derive the expected button from the data and stop listing cases by hand. Adding an engine to the list then adds it to the test automatically. I'd rather do this than add more hand-written DrawingToolClicked cases, because that would go stale in the same way.

The test walks the entries and skips those with an empty figure, since stroke engines have no figure button. For each remaining entry it asserts that the keyword has an index, and that the index is below drawtypebtn.size(). Without that bound check a missing button would be an out-of-range access rather than a readable failure. It then clicks drawtypebtn at that index and expects drawtooltype to equal the keyword, currentTool to equal w.get()->*entry.member, and the button to be selected. Every message names the entry. The test needs the tool_keywords and canvas_window_engines headers.